When fetching the server's wordlib list or a download fails, the red failure line under the 分类词库 heading appears and disappears, and the grid of libraries shifts each time. The grid should stay still whether or not a failure shows, so no library moves out of sight. A long failure should stay within the line's own space.

Today ShowMessageLine sets m_failure on ui->server_list_tip_label and toggles its visibility on whether the text is empty. Hiding a widget inside list_heading_layout gives its space back, so the grid jumps on every failure and again when it clears. The label is already a RoomKeepingLabel, the same kind as wait_label, which keeps room through SetTextsToKeepRoomFor. So I can reserve room for the tallest of the list failures by building the texts from ServerListFailureText over the four kList results with a sample status. A download failure may be longer than any of these. Rather than growing the reserved room to fit every possible message, I'll wrap the label in a MessageLineArea that lets it scroll, and put that wrapper at the label's old index in the heading layout.

The indent goes in as a left contents margin rather than the label's own indent, because an indent would push a text at the top down as well. The header needs a forward declaration and an m_failureLine member. SetUpFailureLine runs from SetUpCustomizeUI and starts with empty text. A test should check that the grid's geometry stays the same before, during, and after a failure, and that an overlong download failure scrolls inside the line instead of resizing it.